The test program never checks what error state the library leaves after a failed key-value lookup on a missing file. It should confirm the error code is 0x2000 with no file recorded, and that setting an error log with a NULL argument fails with -1.

The test program runs a series of CHECK calls against the SLIB file, lock and process helpers. It then raises QUOR_ERR_BAD_PARAMETER and confirms that SLIBErrorGet reports 0x0D00. One gap is what happens right after SLIBFileGetKeyValue fails on "/nonexistent/quorinfo.conf": the test checks the -1 return but never inspects the error state that call leaves behind. I want to pin down that the error is 0x2000 and that SLIBErrorGetFile returns NULL at that point. I also want SLIBErrorLogSet with a NULL first argument to return -1 instead of being accepted.

I use plain returns of 1 rather than CHECK for these, so any mismatch ends the program with a nonzero status. The order matters. These checks have to run before QUOR_ERR overwrites the error with 0x0D00, and the log-set call must not clobber the code read just before it. If the library leaves the file field populated or uses a different code for a missing file, the test will fail, so the library's behaviour probably needs a look to make sure it matches.